The M500Tool `--screenshot FOLDER` option works only together with the simulator, and when connecting it accepts only one device name. Users want to save pictures of the main and counter windows from a real connected scanner too, including one reached over ASPI.

Right now the `--screenshot` option is tied to the simulator through `->needs(sim)`, and its help text says "On the simulator". SaveScreenshots calls `ConnectWithNames` with only `kAcceptedDeviceName`. So a real scanner that shows up under the ASPI name is never matched, and the tool returns 2 with "no scanner". The screenshot path itself only needs a connected scanner and the windows. Nothing in it looks simulator-specific, so the restriction seems to add nothing.

My plan is to drop the `needs(sim)` constraint and reword the help to "of the connected scanner". I'll also add `kAcceptedAspiName` to the list given to `ConnectWithNames`, probably the same pair the normal startup connect accepts, and I should check that. With the simulator still selected, the option should keep working. A test should check that `--screenshot` parses without the simulator flag, and that connection succeeds against a device reporting either name.